The new waybill entry screen needs to offer the existing customer codes, customer titles and product names as suggestions while the user types into a waybill. Today the customer and product stores can only answer single questions, such as whether a code exists, or hand out paged row sources for the list windows. There is no way to get a plain, ordered list of those values. The lists should skip blank entries and sort by Turkish rules so the suggestions read naturally.

Right now `CustomerStore` only has targeted queries like `codeExists`, which runs a `SELECT 1 ... COLLATE TURKCE LIMIT 1`, plus insert and remove. `ProductStore` has `removeByCode` and `listSource`. The list screens read through `RowSource` helpers such as `pagedSource` and `wholeSource`. Those are built for table models that fetch rows on demand, with an offset and a count. They are too heavy for a completer that just wants every value as a `QStringList`. So I'll add one small file-local helper that opens the database, walks a cursor and collects column 0 as text. On top of it go `CustomerStore::codes()`, `CustomerStore::titles()` and `ProductStore::names()`.

Each query filters out empty strings (`<> ''`), because blank entries are useless as suggestions. Each one orders by the column `COLLATE TURKCE`, so that Ç, Ş, İ and ı fall where users expect, with `rowid` as a tiebreak so the order is deterministic. I don't deduplicate; duplicate titles or names stay in the list, and the caller can decide what to do with them. NULL values never pass the `<>` comparison, so they drop out too.

The new methods need declarations in the stores' header, which I still need to check, and the entry screen will call them.

A test should pin down three things:
- the blank filter;
- Turkish ordering, for example that "Çankaya" sorts after "Cadde" and before "Dikmen";
- the rowid tiebreak on equal keys.